Views can report their frame, bounds and transform, but a view cannot say where one of its points lies in another view's coordinates. Hit testing, touch delivery and layout code need that. I want UIKit-style point conversion between any two views in a hierarchy, with a null target meaning the top of the hierarchy. It must honour each view's transform about its centre, in both directions.

The existing view test establishes the geometry: frame is the centre plus the bounds, the transform acts about the centre, and the bounds keep their size under a transform. So a point in a view's own coordinates reaches its superview in three steps. I measure the point from the bounds centre, apply the view's transform, and add the view's centre in the superview. Walking that up the superview chain gives the point's position at the top. For the other direction, rather than look for a common ancestor, I intend to map the source point up to the top, then undo the target's chain: subtract each centre, apply the inverse transform, and add the bounds centre back. A degenerate transform such as a zero scale has no inverse, and I still need to decide what conversion returns then.

The test should pin down plain offsets first. A grandchild at (5, 5) inside a child at (10, 20) puts its origin at (15, 25) in the root and at (5, 5) in the child, and the reverse conversion from the root lands back on the origin. Then I scale the child by 2. Its centre is (35, 45) and its bounds centre is (25, 25), so the grandchild's origin moves to (-5, 5), and converting (-5, 5) back from the root must give (0, 0). Converting to null must agree with converting to the root, since the root has no superview here.